The staff summary windows do not add up. A staff member with no department, or with a department that no longer exists, is left out of the department rows, and one without a sex counts in no column of the form-by-sex summary. Where a field is NULL for some staff and '' for others, those staff may also land in two separate "empty" groups. Every staff member should count exactly once, whatever the grouping, with all empty values in one last row. The totals should match the head count. Printed summaries should also keep at least 10 mm clear on every edge.

Today the summary tests encode the gaps. In departmentRows the grid has three rows, and the comment says a staff row without an existing department is not counted. In the "form by sex" case of runTimeColumns, the caption list ends at 合计|女, and the comment says a staff member without a sex counts in no column. So with the stats fixture the totals come out below the number of staff. The probable cause is that the grouping statements join strictly to the department table and pick values by exact match. That drops unmatched rows, and it may keep NULL and '' as two different keys. I still need to read the statements to confirm this.

I want the outcome to be that nobody falls out. Staff with no department, or a missing one, go into a single row with an empty name, placed last. With the fixture that row shows 1, 1, 0 and a total of 5. For the by-sex form there is no row total to catch the staff without a sex. Rather than drop them, I add a 合计|其他 column after 合计|男 and 合计|女. It holds 1 in the first row and 0 in the second. I prefer this over inventing a row total, because that form deliberately has none, and the extra column keeps the sex breakdown honest.

To guard against regressions I add a broad data-driven test, everyStaffMemberInOneGroup. It builds rows for each of the six windows and each grouping in its combo box. The 文化程度 window offers a different list: 用工形式, 所属部门, 行政级别, 工作岗位, 技术等级, 工资级别. An expected size for the empty group comes from a map keyed by grouping name. The default is -1 and the test asserts the value is not negative, so a misspelt grouping fails loudly instead of silently comparing against -1. The test also checks that the combo box text matches the part of the data tag after " by ". That way a wrong index cannot pass unnoticed.

With f.emptyValues() loaded, the test pins down several things. At most one row has an empty name, and the last row is that one. The last row's size matches the expected count. The per-row sizes sum to 11, and the footers also sum to 11. No errors reach the UI. A row's size is the last field, or, when the last caption is 合计|其他, the sum of the last three fields. This covers the staff member without a sex in every window.

The extra column widens the 构成分布 table. Its expected orientation in demoPrintsOnOnePage therefore moves from standing (0) to lying (1). I also want the 10 mm margins actually held on paper, not just configured. The test renders the first PDF page at 200 dpi and takes the ink bounding box. It then requires each clear distance, plus one pixel of slack for ink starting exactly on the boundary, to reach 10 mm, and it reports the measured millimetres when it fails. An empty ink box fails as well.

Elsewhere the composition analysis window needs the same treatment. Its department list gains a last "=5" row and its footer becomes 9. Its every-item test expects 11 staff, with the grid-printer margin checks alongside. The grouping statements themselves must merge NULL with '', keep unmatched departments, and order the empty group last.